The CSV file-name helper currently mixes two jobs: it formats the timestamped sweep name, and it also adds the "_1", "_2" suffix used when a name is already taken. Split these so csv_file_name only formats the timestamp, and move suffixing to shared file-creation code.

Right now csv_file_name(when, attempt) builds "scan_" plus the local time plus ".csv". For any attempt after 0 it puts "_<attempt>" before the ".csv". So the logic that picks a unique name lives inside a scan-specific naming function, though the problem of finding a name that is free is general file handling. I'm reducing csv_file_name to just the time stamp and putting the suffix rule in the platform io layer, next to exclusive file creation. There, numbered_path(path, attempt) gives back the path unchanged on attempt 0 and puts the number before the extension otherwise. The decode code that loops over attempts probably needs to call this now, and I still need to look at it.

The test NeverOverwritesAnotherSweepsFileFromTheSameSecond fills the directory ahead of time with files for attempts 0 and 1 for each second from now−1 to now+30. It has to build those names the same way the production code does, so it switches to numbered_path over csv_file_name(t). The test should keep checking that a new sweep never overwrites one of those files. That only works if numbered_path creates the same "_1" form as before.